The history chart reads every raw row whatever the range. New 90-day and one-year ranges would then pull far too many rows, and even a month is heavy. Longer ranges should be read from per-minute or per-hour summaries. The chart should then draw the means with a min/max envelope, so that wide ranges load quickly and still show peaks.

Today the chart query calls forEachMetric over the whole range and thins raw rows as they come in. That keeps memory bounded, but the work grows with the span, so a year of rows stays slow even after thinning. The store already has minute and hour summaries and a bucketWidth per Resolution. What is missing is one place that decides which resolution a span is read at. I will make that a plain function of the span: raw up to and including 24 hours, minutes up to 7 days, hours beyond. A week is then 10 080 minute summaries and a year 8 760 hour summaries. The longest range's read stays under ten thousand, and each still gives a few hundred points or more. Putting the rule in the store lets the page and the tests share it instead of copying thresholds.

The tests should pin the boundaries exactly. 24 hours is still raw and one second more is minutes. 7 days is minutes, 30 days is hours, and 365 days is hours too. The page test should then cover range indexes 4 and 5 and check that an envelope appears exactly when the range is summarized.